Several test sources do not follow the project's formatting style. Access specifiers such as `protected:` in the test fixture classes sit flush at the left margin instead of at the project's indentation, and some initializer rows, especially those holding long hex-escaped strings for translated texts, run past the line length the rest of the code keeps to. Bring these test files into line with the style so a formatting check over the tree comes back clean and later edits do not drag in unrelated whitespace noise. The tests must behave exactly as they do today.

In this file, `NetCfgDialogTest` and `BaseParamDialogTest` write `protected:` at column zero. Two rows of the language tables in `TextsPerLanguage` and `ShowsVersionsInEachLanguage` carry long hex-escaped strings and run too wide. The other test files have the same problems: fixtures like `LanguageSettingTest` and `WindowLab`, an overlong `WaitRows` one-liner, and a `StartCamsim` argument list. They were probably written without running the formatter. I will run the project's formatter over all the affected test files at once rather than fix lines by hand. That keeps every file consistent, and a later formatter run then leaves them unchanged. Hand edits would likely disagree with the tool somewhere and come back as noise. I accept its layout even where it looks odd, such as the case tables being re-columned.

The risk is in the string literals. Wrapping an initializer must not change a single byte of any escaped string. The hex sequences here are unreadable on their own, so I will not reinterpret them. I only check that each literal survives intact. One case needs care: a `\xFF` literal kept apart from a following `"b"` literal. They are separate on purpose, because joining them would extend the hex escape. The formatter should only move them onto separate lines without merging them. Trailing comments like `// template` should stay on the row they describe.

No new tests are needed, since nothing behaves differently. The check is that the existing test suite still builds and passes unchanged. I will also rerun the formatter afterwards to confirm it has nothing further to change.